The station core (Station, settings, punch logic) still drags in Qt widgets and window code. A Station built without a keyboard silently falls back to Qt key delivery, and the printer switch lives beside the receipt logic. Keep the core window-free, so that a station can run headless and be tested without Qt widgets.

Today Station::keyboard() falls back to a member QtKeyboard when Platform leaves keyboard null. So every Station carries Qt delivery, and the keyboard header declares QtKeyboard next to the Keyboard interface. The printer switch also touches the window directly: toggle_printer and show_printer_state repaint cmdprintertoggle on Tclock, and that is why the receipt code includes station/tclock.h and QPushButton. I am splitting things by layer. Qt-backed platform pieces go under qtdialogs, qtkeyboard and qtprinters. Windows such as tclock, startup, identify, punchin and punchout move to window/. The core keeps only interfaces, and the null fallback becomes a NoKeyboard that delivers nothing and reports every lock off. I rejected keeping the Qt fallback: it would hide a missing keyboard in real stations.

Because the fallback now does nothing, every windowed entry point has to pass a QtKeyboard explicitly. That covers this main, child_startup, and the test environments through test_keyboard(). Otherwise key delivery quietly stops. A test should check that a Station built without a keyboard gets lock_on false, and that the startup test still exits with status 3 for a second copy.